Every file opened below a confined root today costs one openat call per folder on the way, plus one for the file itself, so deep paths mean many system calls. On kernels that can resolve a whole path inside a folder in one step while refusing every link, that should be done instead. Confinement must not weaken: links below the root are still refused and reported as they are now. On older kernels, or where a filter blocks the newer call, behaviour must stay exactly as it is. Both kernel cases need test coverage.

Right now placeOf splits the path below the root into components and walks them with openat, using O_NOFOLLOW and O_DIRECTORY, holding one descriptor per step. openFile then opens the last name with another openat relative to the final folder. When a step fails, raise turns the errno into the right error, including LinkInPath when a link is in the way. That per-component walk is what keeps a swapped-in link from leading outside. It is also why a path two folders deep costs three calls.

Linux 5.6 added openat2 with RESOLVE_BENEATH, RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS. These resolve the whole relative path against rootFolder_ and refuse any link on the way, which is the same guarantee in one call. I'll add openBeneath and use it in two places. openFile tries it first on the full relative path whenever below(path) succeeds and rootError_ is 0. placeOf tries it on the joined folder components before it walks them one by one. A failure from openat2 is never reported directly. The code falls back to the existing walk, which reaches the same failure and explains it precisely through raise. I keep that walk rather than decode openat2's errors, because its errno doesn't say which component failed or whether a link was the cause. If placeOf has no folder components, it returns early and the walk is unchanged.

For kernel support, ENOSYS means the call is missing, EPERM probably means a seccomp filter refuses it, and EINVAL means a resolve flag is unknown. On any of these I clear beneathWorks_ so later calls skip openat2 entirely. One catch is that a genuine EINVAL or EPERM from a real open would also switch it off. That only costs speed, not correctness, since the walk still runs. O_NOFOLLOW stays on the final open, and kFolderFlags stays on folder opens.

Elsewhere, SystemCalls needs a virtual openat2 taking a uint64_t resolve. PosixSystemCalls implements it through syscall(SYS_openat2) with an open_how, because the C library has no wrapper. FaultySystemCalls forwards the call and gains failAlways, so a test can act like a kernel that lacks it. The tests become parameterized: one run uses openat2 and one forces ENOSYS. Every link-refusal test must pass in both. One check should pin the call count: creating a nested file makes zero openat calls with openat2 and two without it.